When the table configuration page shares space with other open pages, its table gets squeezed until only a row or two is visible, which makes editing and reordering entries awkward. The table should keep a reasonable number of rows visible at all times, and the page should scroll instead when space runs out.

Right now TableConfig just runs setupUi and wires up the move up and move down buttons. It never sets a minimum height on m_ui->table, so the layout is free to shrink the table to almost nothing when several pages are open at once. I want the table to hold about ten rows, with the surrounding page scrolling instead. The container probably already scrolls, but that still needs a look.

I could hardcode a pixel height in the .ui file, but that breaks as soon as fonts or styles change row heights. Instead I'll compute the minimum in the constructor, after setupUi. It is the horizontal header's size hint height, plus kRowsInView times the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom borders. This ignores a horizontal scrollbar, so with wide columns slightly fewer than ten rows may show, which is acceptable. Calling it needs QHeaderView included. A test should check that the table's minimumHeight is at least ten default row heights plus the header height.